Our dialogs each build their OK and Cancel buttons by hand, so they drift apart. Some make OK the default button and some do not. They space and order the pair in their own ways, and they ignore the platform's usual button order. The Model Comments dialog is one of these. Its buttons should behave like standard dialog buttons, matching the other dialogs: same order, same keyboard behaviour and same look. The existing control names and the current results of OK and Cancel must stay as they are, because scripts and tests find the buttons by those names.

Today CommentsDialog creates two separate QPushButtons, named CmdOK and CmdCancel. OK is wired to TakeComments. Cancel runs a lambda that calls StoreSize and then reject. resizeEvent places each button by twips offsets measured from the bottom-right corner. Each button is kButtonWidthTwips wide, and OK sits kButtonPitchTwips to the left of Cancel. The height is the larger of kButtonHeightTwips and OK's size hint. Nothing in the constructor calls setDefault on OK, so this dialog already differs from the others.

I'll use a shared OkCancelButtons helper that returns a QDialogButtonBox. UserInfoDialog, FileLocationsDialog and DigitsDialog move to it as well. The button box takes care of platform order and default-button handling, so no dialog has to repeat it. DigitsDialog passes its own object names, OKButton and CancelButton, so the helper probably defaults to CmdOK and CmdCancel. That keeps the names here unchanged, but I should check it.

In CommentsDialog I connect accepted to TakeComments. I connect rejected to the same lambda, so StoreSize still runs before reject. Only the placement code needs more thought. I could place the box's children one by one, but that would throw away the box's own ordering. Instead I give the box the rectangle the two buttons used to cover together. Its right edge is Cancel's old right edge, and its left edge is OK's old left edge. Its height is the box's size hint. The kButtonHeightTwips minimum goes away, which may make the buttons slightly shorter. The header needs one QDialogButtonBox pointer in place of the two button pointers.

The risks are in edge cases. The rectangle is fixed at one button width plus one pitch. If the style's minimum button widths are larger, the buttons may get squeezed, so the dialog should be checked at small sizes and high DPI. Platform order may now put Cancel on the left on some systems, and that is intended. A test should find CmdOK and CmdCancel by object name. Clicking OK should store the comments. Clicking Cancel should leave the comments as they were and still save the dialog size. The button box should sit at the bottom-right after a resize.